The focus-out check filter has the effect-size panel's rules built into it. Its generic handler downcasts its parent to CEffectSizePanel and asks about that panel's Close button. Any other panel that wants the check has to patch the filter itself. The check should be reusable by any parent, and each parent should decide which focus targets skip it.

Right now FocusOutCheck::eventFilter takes the widget that receives focus next and dynamic_casts parent() to CEffectSizePanel. It skips the check and returns false when that widget is outside the panel, or is the panel's Close button. So the filter includes effect_size_panel.h and QAbstractButton, and it hard-codes one panel's idea of "this click reads none of my fields." That rule belongs to the panel, not to the check. I want the filter to ask its parent through a small interface. The panel header only forward-declares FocusOutCheck, so it can include focus_out_check.h instead, the interface can live there, and CEffectSizePanel can derive from it.

The filter will cast parent() to that interface and call ReadsNoField(next). CEffectSizePanel implements it with the same expression as before, so its behaviour should not change. A parent that does not implement the interface gets the check on every focus loss. That is also the case today for any parent that is not an effect-size panel. The null checks on the scope and on next stay.

I also need to drop the old forward declaration of FocusOutCheck from the panel header, and give ReadsNoField a comment there. Tests should pin down that focusing Close or another panel's control skips the check. Focusing another field of the same panel must still run it, and a parent without the interface must always run it.